When only some rows are in sight, for example because others are filtered out or hidden, moving a record's text by one place should move it along the rows in sight only. Rows in between should stay untouched, and formats and heights should keep their place. The step should be undoable like other row moves.

Today `Table` can only move one row's cells with `moveRowCells(from, to)` or permute a contiguous block with `permuteRows`. Both act on consecutive rows, so any rows lying between the ones the user sees get shifted as well. I want a cyclic shift over an arbitrary ascending list of rows. Down means the last row's cells go to the first and each other row's go to the next. Up means the reverse. A rotation moves each cell set once through a single temporary. Because down and up are inverses, undo in `ShapeCommand` just flips the direction. I could instead build an order vector for a sparse set, but that would need a contiguous span.

The table doesn't check order or repeats, so it relies on the caller. It only checks `rows.front() < 0` and `rows.back() >= d->rows`, which is enough when the list is ascending. Fewer than two rows does nothing. The model must also refuse to touch fixed rows and must notify for the span from front to back. A test should check that rotating down and then up restores the rows, that the in-between rows stay the same, and that formats don't move.